The byte-order enumeration is moving to one naming for the whole project: `ByteOrder::LittleEndian` and `ByteOrder::BigEndian`, the names the reader side and the container tests already use. The generator for the WMF and EMF sample images still says `ByteOrder::kLittle`, so it no longer matches the rest of the code and will stop building. Update it to the shared names. Every file it writes must stay byte-for-byte the same, because tests and listings depend on these samples.

This file builds WMF and EMF sample images by hand. The WmfRecords::Record method, PlaceableHeader, FontRecordTail, EmfRecord, MakeWmf and MakeEmf each wrap a Bytes buffer in a ByteSink. They then push 8-, 16- and 32-bit values through it: record sizes and function numbers, the placeable header magic 0x9AC6CDD7, font heights, TEXTOUT lengths, and EMF bounds and frames. Every one of those sinks is built with ByteOrder::kLittle. The one-off temporary sink in MakeWmf that writes the text length is no different. That is correct for these formats, since WMF and EMF are little-endian throughout.

The need comes from the surrounding work. The ByteOrder enumerators now go by LittleEndian and BigEndian across the project. The maker-note sample code, the IPTC payload helper and the container tests already use those spellings. The old kLittle and kBig names are on their way out, so this file has to follow or it will not compile. The reader side also drops its private Order::Put16/Put32 and its own directory writer in favour of a shared TIFF writer. That is probably why the naming is being unified now rather than left mixed.

I could keep kLittle as an alias inside the enum, or add a local constant here, and leave this file alone. I'd rather not. Two names for the same value invite new code to pick either one. The point of the rename is that the reading and writing halves speak the same vocabulary. A plain rename of each use keeps the file readable and leaves nothing behind to clean up later. The replacement is mechanical: kLittle becomes LittleEndian at each ByteSink construction. I am not touching the arithmetic, the record layouts or the casts around the U16 and U32 calls.

The one edge case to guard against is picking up the wrong enumerator while renaming. This file only ever writes little-endian data, so every site must become LittleEndian and none BigEndian. That includes the easily missed temporary sink for the TEXTOUT length and the sink that appends the header after PlaceableHeader. Getting one wrong would silently byte-swap a size field and corrupt the sample. Elsewhere, the samples code that calls ExifPayload now calls WriteExifPayload. I should search the project for any remaining kLittle or kBig, or the old payload name, so nothing is left on the old spelling.

For testing, the important property is that the output does not change. Any existing test that parses or lists the generated WMF and EMF samples should pass untouched. A check that the placeable header begins with the magic bytes D7 CD C6 9A would catch an accidental big-endian sink. So would a check that the first record's 32-bit size reads back correctly when decoded little-endian. The new CRW block layout test already runs under both LittleEndian and BigEndian. That confirms the shared enumerator names are the ones this code must compile against.